When the sensor link fails, the raised error carries only its text and kind. Anything that wants to explain the failure, such as the advice shown in the window or the command line, has to query the link afterwards: the last open error, whether the port went away, which device the name resolved to. That state belongs to the link, not to the failure, and is reset by the next Open. Each failure should carry its own facts: the port, its device, the port-map entry, the address, the OS error and the class of port failure. The link's fixed messages should also be translatable.

Today Open clears OpenError and PortLost. When the transport cannot be opened, it stores the saved system error in OpenError and picks a message. The "not a serial line" and "own terminal" cases get their own wording, and anything else gets the OS text. FailAt sets PortLost whenever the kind is kDisconnected. Callers such as FailureAdvice take the whole TModbus and read GetOpenError and GetPortLost to decide what to say. The messages in Open, Send and FailReceive are plain Russian literals passed to Fail or FailAt.

The trouble is that the explanation lives beside the exception instead of inside it. A caller holding an Exception cannot tell which port or address it concerned without the link that threw it, and that link's fields describe whatever happened last. I want the Exception itself to hold FailureFacts. Then OpenError and PortLost go away, along with their resets in Open and their getters. The "port gone" signal becomes a port_failure value on the facts, set in FailOS, and no longer a flag on the link.

The open-failure branch moves out of Open into a FailOpen(path, saved_error) helper. That helper builds facts for the path being opened. It sets os_error and classifies the error with the serial or network mapping, depending on the line kind. The two special messages become catalogue templates with the path as an argument, so the path no longer sits concatenated into translatable text. This file then no longer needs the serial-port header. It does need the catalogue header, so every fixed message can be wrapped in N_. N_ is probably only a marker that leaves the string as it is, so Fail's signature can stay the same.

The order in Open matters. StopRequested is still checked before the handle, so a stop during opening reports kStopped and not an OS error. For an open failure the link is not open, so the facts must name the path being tried, not DevicePath from an earlier session; that is why the open-failure path takes the path explicitly. The general Facts() uses DevicePath when open and the map's resolution otherwise. ErrorText should still receive the final message, and CountFailure and the log-level limit must behave as before.

The header needs the new declarations. Its comments drop the old getters and describe the facts. The advice code and its tests switch from passing the link to passing facts: link->Facts() when nothing has been raised yet, and the caught exception's facts when Open fails. A test should open an unmappable port, capture the Exception Open raises, check that it carries facts, and check that advice built from those facts still names the port correctly in both the window and command-line wording.